Running the screenshot tool leaves a log file behind in whatever folder it was started from, which usually means the working tree, where it pollutes the checkout. The tool should still write the PNG where asked, but leave no start-up log behind in the current folder.

The screenshot program parses its arguments into an output path and a template choice. It then brings up the main window the way the application does at start-up. That start-up opens its log file in the current folder, so every run drops a log into wherever the tool is launched, typically the source tree. I'd rather not change the start-up's logging itself, since the real application and its tests rely on it. The tool can instead move its own current folder somewhere disposable before the window is built.

A QTemporaryDir living for the rest of main works well: it is removed when the program exits, so the log goes with it. The catch is the output path. A relative path given on the command line would then resolve inside the scratch folder and vanish. So I turn it into an absolute path with QFileInfo first, while the current folder is still the caller's. If the temporary folder can't be created, I keep the current folder rather than fail, accepting the stray log. A check worth having is that a relative output name still lands beside the caller and no log appears there.